When a player opens an incoming peer message or the phrase picker during a game, the talk window pops up wherever the toolkit puts it, usually over the trick and the hands. The player then cannot see the cards while reading or choosing a phrase. Talk windows should open beside the play area instead, and keep doing so when the table is zoomed.

Right now ShowPeerMessage builds an OfferWindow and ChoosePhrase builds a PhrasesWindow, each with the given parent, and calls exec() with no placement at all. Qt then centres the modal dialog over its parent, which on the table window means right on top of the trick and the three hands. The main window now has a board holding a centred, zoomable table, so the spot that matters to keep clear is the play rectangle at the current zoom, not the whole window. My plan is to ask the table for its play area and hand that, with the zoom, to a shared beside-placement helper, so these windows and any others get the same behaviour.

The parent is only a QWidget here and need not be the table window, so I'll qobject_cast it to MainWindow and do nothing if the cast fails. That leaves the default placement for other callers instead of guessing. Placement has to happen after SetMessage, because the message text sets the window's size, and before exec(). The table needs to expose PlayArea() for this. A test should open both windows over a zoomed table and check that neither overlaps the play area, and that a parent that is not the table still works.